When a text value is bound to a parameter marker that writes a number column, the embedded SQLite engine stores it as text. This happens, for example, with the recordset's INSERT and UPDATE statements sent through the bound-execution path. SQL Server converts such a value to the number it denotes, or rejects it with its conversion error. The embedded engine should behave the same way, so that data written through it matches what the server would store and bad input fails the way it does on the server. It also needs a single way to report a batch that the translator refuses.

Right now executeBound binds each value with bindValue in a loop, one marker at a time. A QString goes in as text even when the column it writes is declared INT, DECIMAL and so on. SQLite's type affinity may coerce some of these values, but it does not coerce the way SQL Server does and never raises SQL Server's conversion error. The translator already rewrites quoted digits in literal INSERTs, which is why a test expectation now wants `5` and not `'5'`. Bound values get no such treatment, so the two paths disagree.

The translator's Statement now records the declared type of the number column each marker writes, in markerTypes. I am adding a `numbers` pointer to Binds and a bindAll that walks the values. Where a marker writes a number column and the value is text, bindAll binds the number SQL Server would make of it, or refuses it with its error. Every other value goes through bindValue as before. Reading the marker types means translating the statement, which executeBound otherwise skips for a kept batch. So Batch caches markerTypes, and a markersRead flag ensures that happens once per batch rather than on every execution. It only takes the types when the translation yields exactly one statement, since the recordset's statements are single ones.

The compile-time refusal block in batchFor becomes a free function, refusal. A batch that changes tables is retranslated statement by statement through translateAgain, and that path needs to throw the same error. I am also declaring a private prepare helper that prepares SQL into a Statement only if it is not prepared yet, for the engine's own fixed queries. The DDL regex gives way to the translator's changesTables flag. That flag also catches CREATE, DROP or ALTER inside a conditional's otherwise branch, which the `^\s*(CREATE|DROP|ALTER)` match missed.

Tests should cover several cases. A bound '5' into an INT column should read back as the number 5. A non-numeric string into a number column should fail with the server's conversion error, not be stored. A text column should still receive text untouched. Null and numeric values should bind unchanged. Running the same kept statement twice should reuse the cached types.